When the log is pointed with -l at the same file as the opening book or the PGN games a build reads, the program appends its log text into that file and spoils it. This can happen by the same name or by another name for the same file, such as a hard link. The program should notice this, write no log, and say so on stderr, for example "Log file b.bok is the book file: no log written". The book and the games should stay byte-for-byte unchanged, and the run should otherwise go on as usual.

Today main opens the log with open_log_file and goes straight to log_start_time, so the first write lands in whatever file -l named. Nothing compares that file with book_file_name or settings.pgn_file. Comparing names would miss a hard link or a different path to the same file, so I compare identity instead. I fstat the opened log stream and stat the other name, and treat a matching st_dev and st_ino as the same file. On a match I close the log, print the message with log_file_name and what it collided with, and carry on. The check has to run after the log is opened, so that fstat has a stream to look at, and before log_start_time writes anything. The comment I am adding assumes the log appends, which I still need to check in open_log_file. If it truncates, merely opening the log would already damage the file. The book is only relevant when book_enabled is set or a PGN build writes it, so in other runs I pass a null name and skip the check. If stat fails or there is no log, I leave things as they are. The new code needs sys/stat.h.

The tests should pin down both paths and check the bytes of the protected file afterwards, not just the message. One case names b.bok for both -B and -l in a normal play run. The other uses -I g.pgn, and -l names a hard link to it, same.pgn, during a build with exit status 0. The header comment of the test file should also mention this rule.